Copying or moving a folder into one of its own subfolders with ShellFileOperation (for example C:\Src to C:\Src\sub) is not refused today. It should fail before touching anything, returning the shell's own code for this case (0x76), and leave the folder unchanged.

In ShellOperation::CopyItem the directory branch checks only whether the target exists and whether it is a folder. If it exists and is not a folder, it fails with ERROR_ALREADY_EXISTS. If it does not exist, it calls ForceDirectories(destination). Nothing compares destination with source, so a folder copied under itself is never refused. The copy probably recurses into the folder it just created and never ends. I will test at the top of that branch whether destination starts with AddTrailingBackslash(source), ignoring case, and return Fail with DE_DESTSUBTREE (0x76), the value callers already know from the real shell. The trailing backslash matters: without it, C:\Src would also block C:\Src2. Ignoring case makes c:\src\deeper\x match.

A move probably goes through the same path when it has to copy, so it should be refused too. That still needs a look. The header comment on ShellFileOperation should list 0x76. Tests should cover FO_COPY and FO_MOVE with mixed case, check the return is 0x76, and check that nothing is created or removed.